The prompt test fixture creates its Opener mode when the fixture is constructed, so a test that calls open() more than once has to remember to create a fresh Opener by hand before each call. Every call to open() should set up its own fresh opener, so tests can reopen prompts without extra manual setup and without pushing a stale pointer.

Right now PromptFixture initializes opener with new Opener as a default member initializer, and open() just pushes that pointer onto con. Any test that reopens a prompt after con.clear(), as the MustChooseReturn loop does, has to reassign opener = new Opener itself. Otherwise it would push an Opener that the controller has probably already taken ownership of and possibly destroyed during clear(). That is a trap: forget the reassignment and the test goes wrong in hard-to-trace ways, and the fixture's setup ends up split between the constructor and the test body.

I will start opener as nullptr and allocate it inside open(), right before push_mode, and drop the manual reassignment from MustChooseReturn. A test that never calls open() then allocates nothing, and a repeated open() always gets a fresh Opener. Any other test that reads opener before calling open() would now see nullptr, so those uses still need a check. The existing MustChooseReturn cases should keep passing through the clear-and-reopen loop without any manual reset.